When the tool declines to install a mod that ships its own Backup folder, the paths it prints use Windows-style backslashes, such as odf\ships\s1.odf. The message should list the mod's files with forward slashes, so output looks the same on every platform and matches what users see elsewhere.

In the test AModThatShipsItsOwnBackupChangesNothingOfTheUsers, the install is refused and the user's game stays original. The test then checks that the output names the conflicting file as "odf\\ships\\s1.odf", with backslash separators. Separators that change with the platform make the message harder to read and compare, and the expectation pins down that quirk. I want the message to print the path with forward slashes, "odf/ships/s1.odf". The cleanest fix is probably to render relative paths through something like generic_string wherever this message is built, rather than swapping backslashes by hand.

The same message code may be shared by other refusal or listing outputs, so I still need to check those paths and their tests. The test should assert the forward-slash form only. The rest of the test, moving the Backup folder aside and then installing and uninstalling, stays unchanged.